Result marks on moves are passed around as bare integers, where 1 means White wins, 2 means Black wins, 3 means a draw and 0 means no result. Callers and tests are easy to get wrong, and a reader cannot tell what a given number stands for. Result marks should be set and read with named values so that each outcome is clear at the call site.

Today SetResultMark takes an int, and GetResultMark returns one. This test fixture sets marks with calls such as SetResultMark(model, m[22], 2), and the other suites do the same. The encoding lives only in the heads of readers: the writer tests pair code 2 with an RS[1-0] header, and nothing in the call says so. Now that results are a GameResult enum with None, WhiteWins, BlackWins and Draw, every literal has to become the matching enumerator. In this fixture 1 becomes WhiteWins, 2 becomes BlackWins and 3 becomes Draw.

The loops that iterate or pick numeric codes, such as 1 + Pick(3) or value <= 3, still need an integer form. For those I use ResultOfCode instead of casting at each site. The code index table can state its upper bound as int(GameResult::Draw) rather than a bare 3. FillNode clears with GameResult::None. The tests should show that the files written and the round trips are unchanged, because the stored codes stay the same.